The desktop program spells out the exporter's file name ("morvask-export") on its own when it locates the exporter next to itself. The exporter's command-line description should be the single place for that name, so the two cannot drift apart.

Today the CMorvaskApp constructor builds the CExportWorker path from applicationDirPath() plus the literal "/morvask-export". The exporter's command-line contract already lives in ExporterCommandLine, next to the option names such as kSource and kOutput. The program's file name belongs in that contract too. I give ExporterCommandLine a kProgramName constant and have the app join the directory, a '/' and QString::fromLatin1 of that constant. The resulting path stays the same, so the worker starts the same file as before. Adding the cli header include is the only other change this file needs.

The test side concerns the case where the desktop program hands the exporter no standard output. ExporterProcess gains a kClosed mode that closes STDOUT_FILENO in the child before exec. A new test runs with --trace in that mode. It checks that the exit status is 0, that the ADIF bytes match the expected file, and that the directory holds only that ADIF file. How the exporter itself avoids writing the trace into the next descriptor it opens probably needs its own look in the exporter's code.